Round views of the fisheye picture come out stretched. When a whole-picture, bowl or other sphere view sits in a viewport that is not square, such as a 16:9 window or one cell of a four-view layout, the disc turns into an ellipse. The outlines drawn over the picture are stretched with it, and a wide camera frame is handled as if its circle filled the whole frame. Colours also ignore the picture's own YUV matrix and range. Round views should stay round in any viewport and from any picture shape, with their outlines aligned, and colours should follow the picture.

Right now `WJ_FISH_ROTMATRIX` builds the orthographic box from the model and zoom alone. The viewport is then set to the view's rectangle, or to the whole window for a selected view. A unit square in the box is therefore squeezed into whatever rectangle the view gets. For panoramas and the cylinder that is intended, because they should fill their space. For the views of the sphere, models 0, 4 and 5, it distorts the image. `draw_outlines` has the same problem: it uses `whole_window` or `set_viewport` over the full rectangle, so its lines stretch in the same way.

I'll pass the viewport's aspect into `WJ_FISH_ROTMATRIX` and, for the round models only, widen the box along the longer side. For aspect above 1 that means scaling l and r. Below 1 it means dividing b and t. The unit square then lands on the largest centred square and nothing is cropped. I could instead shrink the viewport itself for the views. But then the area around the disc would go undrawn, which matters for zoomed-in views where the sphere spills past the square. Widening the box keeps the whole viewport drawn.

The outlines are a separate draw. The simplest route is a helper that sets the largest centred square viewport, used when the picture view is round. In `WJ_FISH_Render` the aspect comes from the window size times the view fractions, or from the full window when a view is selected. It stays at 1 for the two-half-panorama layouts, types 4 and 17. `FISH_Render_InitAngle` uses its own fWidth and fHeight. Zero or non-finite aspects have to fall back to the old behaviour.

Non-square pictures need a second fix. The correction samples a unit circle in texture space, so a wide frame gets an oval sampled from it. The correct program needs a scale that maps its circle onto the largest centred circle of the picture: min(w, h)/w by min(w, h)/h, or 1 by 1 when the size is unknown. While I'm setting uniforms per picture, I'll also replace the fixed conversion matrix with one taken from the picture's matrix and range, using the shared YUV-to-RGB helper, and set it in both the correct and plain programs. I'll cache the conversion key and the picture size in the shader struct so nothing is uploaded unless they change. Because `bind_picture` runs while a program is already in use, I must save `GL_CURRENT_PROGRAM` and restore it afterwards. Programs that are zero are skipped, as is a missing circle location. The struct needs the new locations and cached fields, and the shaders need the uniform. That side still needs a look. The mouse hit test that maps a press on the picture to a view has to apply the same aspect correction, or presses will miss.

`finish_frame` currently calls `glFinish` every frame. Reading the pixels back for a snapshot already waits for the drawing, and the swap orders everything else. So the unconditional stall can go.

A test should render a grey disc picture into a 16:9 offscreen target, in four-view layouts and in whole-picture layouts, from both square and wide pictures. Along the middle row and middle column of each round view, the count of lit pixels across should match the count down within a pixel or two. A stretched result would show a clear mismatch.